The schedule store and schedule-file helpers start with a capital letter: ScheduleLockPath, RecoverScheduleStore, CommitScheduleStore, IsEntryFileName, HasEntryList, EntryFileName, ParseScheduleFile and the rest. This clashes with the lower-camel-case style used elsewhere in the code. They should follow that style so the API reads the same everywhere. Behaviour must not change.

These free functions work fine today. ScheduleLockPath returns the schedule file. RecoverScheduleStore restores a missing folder and then finishes the store. CommitScheduleStore links or copies each working file whose name ends in ".txt" and, without that ending, passes IsEntryFileName into the staging folder. The only problem is the capitalised names. I am renaming them to scheduleLockPath, recoverScheduleStore, commitScheduleStore and isEntryFileName, with matching renames in the entry-file helpers. Those include isTaskCodeForm, hasEntryList, entryFileName, parseScheduleFile and loadScheduleFile. The function bodies stay exactly as they are.

The declarations in the header have to change with the definitions, and so does the doc comment that names recoverScheduleStore. Callers in ScheduleEditor and TimingRun (lock, recover, load, entryFileName) need updating too. While I am in those files I also sort the includes and rewrap long lines. I am not adding old-name aliases, because a clean rename lets the compiler flag every stale call. The remaining callers and any tests still need a grep for the old names. Because nothing should behave differently, the existing tests should pass once they use the new names. No new assertions are needed, only a clean build and the same results.